Opening an address book is slower than it should be because each section goes through the buffered reader in many small reads, with frequent refills and copying. Most sections are small. They should load in a single read, and larger ones with fewer refills, while still never reading past the section's end.

Right now the reader's buffer is sized at exactly 16 chunks of the section's largest record. Ensure keeps at least one chunk buffered ahead of the read position, and when it refills it compacts the last two chunks to the front. For a section of short records that means a small buffer and many read calls, even when the whole section would fit easily in memory. I want the buffer to be at least 16 chunks but also large enough to hold a section of up to 256 KiB whole. To do that the reader has to remember the section's length, so I am adding a size_ member next to chunkSize_. On a refill I will move exactly the unread bytes to the front instead of a fixed two chunks, and I will require more than one chunk ahead rather than at least one.

The header comment needs to describe all of this. The edge case is a section larger than the buffer, where records of every length have to straddle refills correctly. The load test should therefore build a section bigger than 256 KiB, with record lengths varying over a wide range, and check that every field reads back intact. It should cover both lastId numbering modes. Because the test book now holds thousands of entries, the later add-address expectation in that test probably changes too.